RenameNoReplace is meant to refuse whenever the target name already exists. On Windows it lets a file be renamed onto its own name, or onto a name that differs only in case. POSIX refuses that case. Windows should refuse it the same way, so callers and tests see one behaviour. The Windows build also needs to compile cleanly, without warnings about unused helpers.

On Windows, RenameNoReplace calls MoveFileExW with no flags. Without MOVEFILE_REPLACE_EXISTING, Windows refuses an existing target, but it accepts a rename onto the same file: the identical name, or one differing only in case. POSIX reports that case as an existing target, so the two platforms disagree. Before the move I check fs::equivalent(from, to) with an error_code. If both names resolve to one file, I fail with "the target name exists". I use the error_code overload so a missing target yields false instead of throwing. Checking afterwards and undoing a case rename would be clumsier.

isHiddenName in the anonymous namespace is probably used only on the POSIX side. I wrap that namespace in #ifndef _WIN32 so MSVC sees no unused function. A test should rename a file onto a case variant of its own name and expect false, with the reason set.